The log-chain check in the season simulation has grown into a long, tangled routine. It has a separate parser, per-slot bookkeeping, a sweep across ticks and log rounds with hand-interleaving, and several overlapping verdicts. That makes it hard to read and hard to trust when it fails. I want it cut down to the invariants that define a whole chain, each stated once. The ten-day log-backup test and the folder seeding should be trimmed to match, so the test is about as long as what it asserts.

Today `CheckLogChain` depends on a helper, `ReadLogBackup`, which fully matches a `BACKUP LOG` batch, maps the database to a slot index and undoes doubled quotes. It keeps a per-slot `taken` list and a global `names` set, and a `read` lambda is called from a loop that interleaves `logRounds` into `ticks` by time. On top of that come the verdicts: "full then log", which tracks whether an activity row for a finished full is preceded by a log backup of that slot after its `BACKUP DATABASE`; "deletions" for young `.trn` files; "vanished" names; a per-slot oldest-full scan; and "no log backup of" each slot. Many of these overlap, and the interleaving and `full` index tracking are where the complexity sits.

I plan to state the chain in four parts. First, no batch sets `SET RECOVERY SIMPLE`. Second, every round that reached the server produced exactly `kSlots.size()` log backups. Third, each database's log names only grow. Fourth, no deleted `.trn` is dated on or after the day of any `.ful` still in the folder. Comparing against every kept full gives the same result as comparing against the oldest, and it removes the per-slot minimum. A coverage line replaces the two separate end checks. It fails when `newest` holds a different number of databases than `kSlots` or when nothing was deleted. I'm dropping the "full then log" and young-deletion verdicts and the vanished-name scan rather than carrying them into the shorter form.

Instead of the hand interleave, I collect every match as a time and `std::smatch` pair from `logRounds` first and then `ticks`. Then I `stable_sort` by time, so at equal times rounds stay ahead of ticks. The matches hold iterators into `record.batches`, which live in the `Season` passed by const reference, so they stay valid while the check runs. The regex becomes a `regex_search` without the trailing `WITH INIT, NOFORMAT`. The database name is no longer restricted to `kSlots`, and doubled quotes are not undone. Order checking keys a `std::map` by database with an empty default, and `<=` catches both repeats and regressions. Names embed the database, so per-database uniqueness covers what the global set did.

There are edge cases. The database is recovered by stripping 21 characters, the length of "(yyyymmdd-hhmmss).trn", from a deleted name. That assumes every deleted `.trn` has the agent's stamp shape. I should probably confirm that the cleanup never deletes a shorter foreign `.trn`, since the subtraction would go wrong there. A full counts only when its size is the database plus 14 and it starts with the database and "(". That keeps the old "prefix plus 13" rule, where the prefix already held the paren. "simple" entries lose their time prefix. That's acceptable because the batch text is what matters.

Elsewhere, `SeedBackupFolder` swaps its loops so old log backups are written day by day across slots, and the content string becomes just "log". The comments on the skipped `.trf` and on the refused last slot shrink to one line each. In `TenDaysOfLogBackups` I drop the `SCOPED_TRACE`, the `kDays` constant and the `printf` of the round count, and iterate `CheckLogChain` directly. I need to check whether `SeasonSeed` reports the seed some other way. Otherwise a failing run loses its reproduction key.

The test should still show several things under the fault plan. The refused last slot keeps its old full and therefore every later log. Rounds that reached the server back up each slot. Names never repeat or go backwards. The cleanup deletes at least one log backup while all slots get one.